The DOS timestamp read-back tests only cover mid-range values. A stamp at the very end of a day, on the last day of a 31-day month, should read back as exactly that local date and time. It must not roll over to the next day or month, and it must not come back invalid.

The data table for dosStampReadBack currently holds one ordinary stamp (14:07:58 on 15 July 2021) plus a few edge rows: the year wrap-around rows and the month-0 rejection. The fields are packed as hour*2048 + minute*32 + seconds/2 for the time, and (year-1980)*512 + month*32 + day for the date. Nothing yet drives every time field to its largest legal value. Nothing checks day 31 in a month that has 31 days either. That is where an off-by-one in day-of-month validation, or a conversion that tips over into the next day, would probably hide.

I'm adding a table row rather than a new test function, because the harness already compares against local(). The row uses hour 23, minute 59 and a seconds count of 29, which is 58 s, on 31 August 2000 (year field 20). It should pin down that the decoded value equals local(2000, 8, 31, 23, 59, 58) exactly. If the validation code turns out to reject day 31 here, that code still needs a look.